"Revoir une partie…" refuses every tournament file that vorpex-arene writes, saying that only match files can be read. A tournament's games should be reviewable from the main window in the same way as a match's. For that to be useful, the number prompt has to tell the user which players a game number stands for, because a bare number means nothing across many pairings. It should also say who lost each faulted game and against whom. Match files should keep their current prompt.

Today `Ouvre` reads the header and resets the identity when `Tournoi` is set. It returns an error that sends the user to vorpex-arene, so `Sommaire` and `PartieDuFichier` never reach a tournament's games. `TSommaire::Fautes` is a plain list of game numbers. `Question` prints the range of numbers held and at most 12 faulted numbers, followed by "…" when there are more, then asks for a number. The prompt's default is the first fault's number, or the first game if no game was lost by a fault. For a match, two players and a number are enough. For a tournament with several pairings, the same number could involve any two entrants.

The refusal in `Ouvre` has to go. The empty-file error should then say "fichier de tournoi" or "fichier de match" to match the header. To say who faulted, a fault record needs the game number plus the faulting player and the opponent. I derive both in `Sommaire` from the game's own `Joueurs`, read through `JoueurCote` for the faulting side and for `3 - fautif`. That way the names come from what the file records and not from recomputing the schedule. The prompt then reads `.Numero` for its default. The writer also has to be given the identity now, probably so each line can carry its players.

To explain what the numbers mean, I could list every game, but that grows too long. According to the schedule, each round plays one pair of games per pairing, always in the same order. So the first round's pairings from `Calendrier().Appariements()` are enough: pairing p covers games 2p+1 and 2p+2. When `PartiesParAppariement()` is above 2, one more line says that every later round, of twice as many games as there are pairings, follows the same order. If another tournament format broke this ordering, the text would be wrong, so that assumption needs a look in the calendar code.

Each tournament entry takes a whole line, so I limit both the pairing list and the tournament fault list to 8 entries, separate from the match limit of 12. When a list is cut, an ellipsis marks it, and the pairing line also gives the total count. Names come from `Journal::Inscrits`. Two players can share a name, as in a Double/DOUBLE case, so I should check whether these names tell them apart or whether the listing needs the file name as well. Match faults stay a comma-separated list of numbers, so that prompt does not change.

Other places that assumed `id.Joueurs` also need work. The review window's side labels must look up the player through `Journal::InscritDe` with the game, because in a tournament a side's index points at an entrant and not at the two match players. The narration of players and the game's end should, probably, use the same lookup.

Tests should check several things. `Sommaire` on a match should give faults as {number, A, B} with the correct sides for an odd game. For a three-player tournament, the sides should come from the game's players, giving {7, 1, 2}. An empty tournament file should produce the tournament wording. `PartieDuFichier` should refuse a game whose players do not match the ones the schedule puts in it. In the main window, a tournament file that the arena writes should open to the review window.